When the command-line `upload` is given an output name ending in ".csv", it should write the same CSV table the window's save writes for such a name. That means a UTF-8 BOM, a header starting with 记录号, and one row per record. The extension should match whatever its case, so "out.CSV" counts. Rows must carry the tester's own record numbers, not positions in the upload. Without this, scripted uploads cannot produce a spreadsheet-ready file that matches what users get from the window.

Today the command-line upload writes the plain record listing. An existing test shows its rows, such as "  3,2008/05/17,12288,045.3,000.5,088.8," ending in CR LF, and that layout is probably used whatever name follows -o. The window already chooses the CSV table for a ".csv" name through FormatRecordCsv. That function now takes the records plus a RecordCsvOptions carrying the decimal separator and quality. Rather than write a second CSV writer for the command line, I'll have it pick the format from the name and call the same formatter, so both outputs cannot drift apart. I'll match the extension without regard to case. I'll write to exactly the name given: no "out.txt" beside it, and no second extension appended.

The record number needs care. A simulated tester whose "single" is 2 offers only record 2, so the table's first and only row must be numbered 2, not 1. The number therefore has to come from what the tester reports. The test should pin down several things. The header starts with the BOM and 记录号. The row begins "2,2008/05/17,钢和铸钢,HRC,D,垂直向下,2,60.0,60.2,", which shows that HRC readings keep their decimal. Splitting the file on '\n' gives three pieces: header, the record, and the empty rest after the last CR LF. The command exits 0, and no out.txt appears.